Loading a preset file whose parameter value has an absurdly long exponent, such as "1e0006148914691", makes JUCE's text-to-number conversion overflow its int exponent, which is undefined behaviour. Such a file should be refused like any other non-preset, leaving settings unchanged and saying why.

The preset check already walks each value list in checkValueList, rejecting children that have nested elements or more than maximumAttributes attributes, but it passes any "value" text through to JUCE's conversion. That conversion keeps the exponent in an int and overflows once it runs past about nine digits. Clamping the parsed number afterwards would come too late, since the overflow happens during parsing. So I reject the text before it is ever converted. I scan for 'e' or 'E', skip an optional sign and any leading zeros, and count the significant digits that follow. More than four fails the file. No real preset number needs that many, and the limit stays well short of the overflow.

Skipping leading zeros matters. "1e0006148914691" has a long zero-padded exponent, and "1e000001" must still pass. The new failure message follows the wording of the existing ones. In the existing test of files that are not presets, which checks that such a file changes nothing and says why, I add a case with that value on the noise parameter.